Copying a song's address from the right-click menu should not freeze the window while the address is looked up. If the window closes before the answer arrives, nothing should be copied to the clipboard afterwards, and no status message should appear.

The menu class holds references to the `Catalogue`, `Clipboard` and `ShellOpener` plus its `m_mnuRight` menu, and reports failures through `statusTextChanged`. The copy-address command probably fetches the address and writes the clipboard in one blocking step. The main window is moving its timer steps to the same pattern: each step starts, and the chain goes on when its answer comes while the window stays usable. Its `m_unloaded` guard goes away, and `Form_Unload` now ends pending requests outright. So the menu needs its pending copy to be cancellable as well. Checking a "closed" flag when the answer finally lands would not be enough.

I give the menu an `AddressCopy` pointer, `m_addressCopy`, that runs the pending lookup. I also add a public `abortPending()`, which `Form_Unload` probably calls. The main window also gets an `m_addressCopy` member; whether the two share one object still needs a look.

Edge cases:
- Aborting with nothing pending must do nothing.
- A second copy started while one is pending needs a defined outcome.
- An answer that arrives after an abort must neither touch the clipboard nor emit `statusTextChanged`.

A test should pin down the last of these directly: abort, then deliver the answer, and check that the clipboard is unchanged and no status text was emitted.